Today a multi-step conversion, such as decoding to WAV and then encoding to MP3, writes the whole intermediate file to disk before the next step starts. That costs disk space and time. When both engines can handle it, the next step should read the previous step's output as it is produced.

The File class opens descriptors only by path, through Create, OpenRead and OpenReadWrite. The scheduler now makes a pipe and hands one end to each step, with both step threads running at the same time. Each step has to get a File for a descriptor it does not own, because the task keeps the raw fd in sourcePipe and destinationPipe and the step must not close the scheduler's copy. So File needs Duplicate, which makes its own close-on-exec copy and gives a closed File for a negative fd. The scheduler also needs Adopt, so that each pipe2 end is held by a File that is moved into the Launch of its own step.

Tell and Size cannot give a meaningful answer on a pipe. I want the header to note that Tell returns nothing for a pipe, so the engine code that seeks or asks for its position is pushed back to the streaming-capable writers. That matches StepsCanStream, which lists only the PcmWriter-based writers and the one-pass readers.

Tests should check three things. Duplicate(-1) must yield a closed File. A duplicated descriptor must stay valid after the original is closed. Tell must return nothing on a pipe end.